The kx17 subcommands each read their own arguments and report problems in their own way. Snapshot prints a usage line after a usage error. Pack and import only append "see --help". Render accepts things the others do not. Because of this, the same mistake, such as a missing value after -o or an unknown option, gets different wording and different handling depending on the command. Snapshot should follow the same option rules and the same error and usage reporting as its sibling commands. Its own checks, messages and exit statuses (1 and 2) should stay as they are.

Today parseArguments in the snapshot command walks the argument list by hand. It sets help on -h or --help but keeps going. It takes the next argument as the value for -o/--output and for --size. It rejects any other argument that starts with "-" and is longer than one character as an unknown option. It treats the first other argument as the instrument path. Separately, a local fail prints "kx17 snapshot: message" to stderr and returns the status. usageError does the same with status 2 and then prints a usage line naming INSTRUMENT.ose, -o OUT.png and --size WxH. Pack and import have their own copies of fail and their own loops. Render's option parser handles "--" and, judging by its comment, values after "=". So the commands drift apart. There is no technical reason for that; each one simply grew its own copy.

I want snapshot to use the shared parser. It gets a table of known options: --output with the short form -o taking a value, and --size taking a value. The command then asks that parser whether help was wanted, for option values, and for the positional arguments. Error printing goes through one shared object built from the command name "snapshot" and its usage text, so usageError and fail become calls on it. I could keep the hand loop and only share the printing, but that leaves the option rules (how "-" counts, whether "=" or "--" work) different from render, pack and import. Fixing only the messages would not fix that. Pack and import move onto the same parser at the same time. Render's options do too.

A few behaviours shift, and I should choose them on purpose. Help is now checked right after parsing, before --size is validated. So "--help --size bad" prints help instead of failing. Before, the size error came first because it was checked inside the loop. Unknown options and missing values now get the shared parser's wording. A missing value after --size used to produce the "--size wants WxH, each side 1 to maximumSide pixels" message; now that message covers only a value that parseSize rejects. More than one positional fails with "one instrument only (also got …)" naming the second one. The old loop had an odd case where an empty first argument was replaced by a later one. Now an empty first positional gives "no instrument file given". Whether a lone "-" still counts as a positional depends on the shared parser and needs a look.

The rest of runSnapshot should keep its exact checks and statuses. A missing instrument file gives status 1. An output that would replace the instrument, or that is a folder, is a usage error. A refused file, a load timeout, a failed load, a layout error box, an unsized window and a failed PNG write all give 1. The missing-samples warning still goes straight to stderr with its own "kx17 snapshot:" prefix, so it does not touch the shared error object.

I still need to confirm that the shared error object keeps the "kx17 snapshot:" prefix and the usage line with its --help pointer. If it does not, scripts that read stderr would see a change I did not intend. The header is included from the kx17 folder here, while pack and import include it without the prefix, so the include path has to work for both.

Tests should pin several things. -o with no value is a usage error with status 2 and prints the usage line. An unknown option fails with 2. Two instrument paths fail, naming the second one. A bad --size and a missing -o each give their own message. --help exits 0 even alongside a bad --size. A normal run still writes the PNG at the requested size.